The transfer-server tests carry their own private helper that lists a local directory's file names as a sorted vector, duplicating a directory-listing helper the shared test utilities already offer. Two download tests use it to check that nothing besides the expected files is left behind after a vanished or cancelled transfer. The fixture should rely on the shared helper so there is a single way to list directory contents across the suite, with the assertions comparing plain sets of names.

The fixture currently defines a static DirectoryEntries that walks a directory with fs::directory_iterator, gathers each entry's filename, sorts the names and returns them as a vector. It is used in two places. After a three-file download whose second file vanished, it confirms the local directory holds only a.bin and c.bin, with no partial or temporary file. After cancelling the third of five downloads, it confirms exactly 1.bin through 5.bin remain. The fixture does not need its own version of this, because the common test support already provides testing::namesIn for the same job, and that one probably returns a std::set<std::string>.

So I will delete DirectoryEntries and call testing::namesIn(local.path()) in both assertions, comparing against a std::set<std::string> literal rather than a vector. A set states the real claim, that exactly these names exist, without depending on sort order. Since it cannot hold duplicates, and file names inside one directory are unique anyway, the assertion loses nothing. I will add #include <set>. The vector-returning Entries helper for the file-list widgets stays as it is, because those lists have a visible order worth checking.

What I still have to confirm is that namesIn does not recurse and does not skip hidden or dot-prefixed files. A temporary download file could well have a name like that, and the first test exists precisely to catch a stray temporary left behind. I also need to check that the header declaring namesIn is already included in this file. The "no partial or temporary file" message stays on the first assertion so a failure still explains itself.